Right now a conversion run has to have every task added to the encoder before it starts, and the encoder chooses which one to start next, with a callback that can hold a task back. A long list therefore keeps a task (and its output file) for every entry for the whole run. What we want is for the list to add each task only when its turn comes, so a run holds only the tasks that are actually converting. The scripted test encoder has to mimic this too, including the engine's habit of creating an empty output file as soon as the output is set.

Today the test double implements StartTask(maxTasks). It records the count in started and sets working. Any AddTask while working throws. That matches the old contract, where the whole list is loaded up front and the encoder runs up to maxTasks at once. The interface is now changing to BeginRun, RunTask(index) and EndRun, and OnMayStartTask goes away. The list run starts tasks itself and can add new ones while the run is open. So the scripted encoder has to model that "open" window. AddTask is allowed while working only if the run is open. BeginRun throws if already working, sets working and open, and counts runs. RunTask appends the index to started, so started now holds task indices in start order rather than a maxTasks value. EndRun and Stop both close the window. ClearTasks resets open along with working and allDone.

I could keep a single "working" flag and just drop the AddTask check. But then tests couldn't pin down the rule that adding after EndRun or Stop is an error until ClearTasks. A separate open flag keeps that rule checkable.

The engine opens the output file when the output is set. Tests about the list cleaning up outputs of tasks that never ran, or that were removed, need that file to exist on disk. So an opt-in createOutputs flag writes an empty file in SetOutputFile, which needs fstream. Tests should cover these points:
- started lists indices in order.
- runs counts BeginRun calls.
- AddTask after EndRun or Stop throws.
- BeginRun while working throws.
- The created output files are removed when tasks are dropped.

Tests that checked started for a maxTasks value need rewriting.